Each host record function that a plug-in calls during set-up repeats the same preamble by hand: find the module being loaded, then ask the fault injector whether this call should fail. The copies differ in their details, so injected faults are not handled the same way across the records. I want one consistent rule for every set-up record: when any of OfferPlugin, ReserveWindowIds, NewServiceId or PublishService fails, that plug-in is left out with a message that names it, and the other plug-ins still load.

Today `offerPlugin` fetches `context().plugins().current()` and checks `shouldFail("OfferPlugin")`, returning 0 when either fails. `addSetupCallback` does the same work in a different order. It returns `kRecordNoModule` when there is no module. A null function sets `setupRefusal` and returns `kRecordBadArgument`. An injected fault sets the same refusal and returns `kRecordInjectedFault`. `registerMessageCallback` has a third copy. I want a single helper, `recordCaller(name)`, that returns the calling module together with a status and tests false on failure. Each record then checks it once and spends its own code on what is different.

In `addSetupCallback` I fold the outcome into one status. A failed caller passes its own status through. A good caller with a null function gets `kRecordBadArgument`. Zero means push the callback. For any non-zero status I set `setupRefusal` whenever the caller still has a module, and that should cover the injected-fault case, assuming the helper fills in the module on a fault. One thing changes: the fault check now runs before the null-function check, so a null function with a fault queued consumes the fault and reports it. In `registerMessageCallback` I put the handler check first. That order is deliberate for each function, and I need to confirm no test depends on the old order in `addSetupCallback`. `offerPlugin` still returns 0 on any failure.

ReserveWindowIds, NewServiceId and PublishService probably need the same treatment, and I still need to look at them. The test loops over all four names. For each one it fails the first call, loads the module under test alongside a sibling, and checks four things: there are two results, the first result is not loaded, its message starts with the plug-in's quoted file name, and the sibling loads.